Loading a large mailbox list, around 100,000 records, takes too long, and much of the time goes into shuffling whole mail records. Each record is copied or moved when its shard is sorted, again when the ten shards are merged, and again when the rows are handed to the view. Freeing them later is also heavy. I want a load to move only small per-row data once a record has been built, so the full list appears sooner. The existing order must stay the same: by date, then mail id, ascending or descending. Adding, removing and re-sorting single rows must keep working.

Today every date group is a std::vector<EMailDisp>, so the list owns its records by value. SortRows sorts those vectors, and MergeRows appends one group onto another and runs std::inplace_merge. MergeSorted scans the heads of up to ten parts and moves each record into a fresh vector per group. LetterRollModel::merge and replaceAll then swap the vectors into m_groups. An EMailDisp carries several strings and a QDateTime, so each of these steps moves a heavy object, and each fresh vector means another allocation of full records.

The real need is that records stop moving once they are made. I will give each shard's converter a block store that hands out records at fixed addresses, in blocks of 256 so they stay below the allocator's mmap threshold. The groups then hold a small reference instead: the DateKey, the MailID and a pointer to the record. The comparison in before() only needs the key and the id, so sorting and merging reads nothing through the pointer. GroupedRows carries the shared stores that own the records. A merge moves those stores along with the references.

I considered keeping MergeSorted and only shrinking its element type. With references this cheap, though, it is simpler for each job to merge its shard into the running list as it ends, through MergeRows. That drops MergeSorted, the parts vector in LoadRun and the model's merge(). I need to check that nothing else calls merge(). Inside MergeRows, std::inplace_merge may allocate a buffer. Instead I will resize the target once, growing capacity at least twofold, and merge from the back. When add[j-1] sorts before rows[i-1], the existing row moves toward the end; otherwise the added row goes there. The loop stops when the added rows run out, because the remaining front rows are already in place. If the target group is empty I just swap the vectors. Storing records one by one in unique_ptrs would also fix their addresses, but it costs an allocation per record, which is what the blocks avoid.

Single-row edits need care. addRow must now create its record somewhere stable, so the model keeps a lazily made store of its own, m_added, and inserts a reference. dropRows must hand that store to the worker together with the swapped-out GroupedRows, or the references would point into freed memory. The worker is now posted only when there are stores to free. removeMail just drops the reference and leaves the record in its store until the next load; I accept that memory cost. setAscending still reverses each group, now of references, and the persistent index remapping stays the same. indexOfMail compares the id in the reference, and mail() and data() dereference the pointer. mailCount can defer to GroupedRows::size().

Other files follow. The header declares the store, the reference type, a GroupedRows::add helper and a read-only view for code that iterates records. ConvertRows builds each record in place in its store. The loader merges per job under its mutex.

Tests should check that merging sorted groups in both directions gives the same order as sorting everything at once, including equal dates ordered by MailID, merges into an empty group, and merges that force a capacity increase. They should also check that record addresses in the source store are still valid through the merged references after the source GroupedRows is gone. For the model, a test should call addRow, then clear or replaceAll, and confirm that no references are left dangling.